A store's folders and files currently get whatever mode the process umask allows, so other users on the machine may be able to read patient data. Every folder of a store should be readable only by its owner, and every file too, including the database and its journals.

Right now the archive root, the DB folder, each store folder, series folders and the journal folder are all made with fs::create_directories. That leaves their mode to the umask, often 0755. The database files are created by the database library on first open, so they probably end up 0644. Any folder or file that already exists keeps its old mode. I want three helpers in the StoreLayout header. One creates each missing path component itself with mkdir at 0700. One strips group and other rights from an existing path, and it only chmods when some of those bits are set. One touches the database file at 0600, or fixes its mode, before the database opens it, so the journal files the database creates beside it probably take the same mode.

Going component by component skips parents that already exist, and tolerates EEXIST when two callers race on the same folder. Every call site that uses create_directories today has to switch over: ArchiveDB, BasicDB::Open, Kelvast and QueueJournal. Existing roots and store folders also get MakePrivate, so old stores are fixed too. Tests should create nested paths under a permissive umask and check for 0700 and 0600. They should also check that a 0644 file becomes 0600, and that a path which is a regular file is reported as not a folder.